AVI files made with Xvid or DivX that use packed B-frames cannot be cut reliably today: their frames' shown times and order come out wrong. Cutting them, whether frame-accurate or keyframes-only, into MP4 should work and land at the requested times, as it already does for other AVI sources.

Today readPacket gives an AVI video packet a shown time only when the stream never reorders its pictures: if pts is missing and codecpar->video_delay is 0, it copies dts into pts. Xvid with B-frames does not match that case. A packed packet holds two frames, and B-frames are shown before the I- or P-frame decoded ahead of them, so those packets get no usable shown time. Copying dts here too would be wrong, because B-frames are reordered. I plan to replace readPacket with a reader that unpacks the packed frames, one frame a packet. It holds each I- or P-frame back until the next one is decoded, which is when decoders show it. Because of that buffering, a fresh reader is needed after every seek.

This changes a few other things. The clip has to carry the unpacked stream header. The picture starts at its first shown frame, which comes later than libavformat's first decode time, so openInput should shift start_time and trim duration. A clip running to the stated end should take every remaining frame. The keyframeTimes test helper should use the keyframe times FFmpeg decodes when packets carry no shown time. The new test rows cut xvid.avi into MP4 at 1.1, 3.5 and 4.96, and at 1.1 and 3.5 keyframes-only. This covers both the reordered middle and a cut near the end.